The test that checks each record class against its schema table covers only part of the library. Record classes for system configuration, subjects, road standards, red-line settings, CAD resources and the MIS database are not checked. A renamed or missing column in those tables only shows up later in a hand-written round-trip test, or not at all. Every record class with a backing table should be in the table-driven check. The MIS schema spells names with mixed case, and the database ignores case in identifiers, so a column that differs only in case should count as matching, not as missing.

The file keeps a table, kRecords, that pairs each record type with its table name through Case<T>("..."). FindTable resolves the name to a schema::TableDef for a given database, and FindColumn walks table.columns for a column whose name equals the requested one. Right now the list stops at the layer and field tables, CKGFieldRelation, CFieldEnumDef and CGHPageInfo. That leaves the other record families unchecked: MIS info URLs and menus, specialties, subjects and apply classes, the road standard and board tables, red-line phases and maps, fonts and line blocks, CAD file groups, and the MIS workflow and dictionary tables.

I want to add all of those to kRecords, grouped by area with short comments so the list reads like the library's layout. Adding entries to the existing table is better than writing more per-class round-trip tests like the road standard one, which sets and reads back each field by hand. One row per class gets the same column coverage for every table and needs no upkeep when a field is added. Those hand-written field checks can then be cut back to what they actually test, such as links surviving a replace. CCADLineBlockEntry is a template, so its entry names one instantiation, CCADLineBlockEntry<1>. I use the same backing table for it.

The catch is case. The MIS tables are spelled inconsistently: s_dicttables is all lower case while S_DictColumns is mixed, and test data fills s_dicttables through tablename while S_DictColumns uses TableName. SQLite resolves identifiers without regard to case, so the real queries work, but FindColumn's exact comparison would report those columns as missing. I'll compare Lower(name) with Lower(column.name). I need to confirm that a Lower helper is reachable from this file, and add a small one if it is not. Reaching for a whole-schema renaming would be the wrong fix, because the mixed spellings are what the existing databases use.

FindTable has the same exposure. s_dicttables is passed in lower case, and the older workflow tables MWRKFLWDEF and OAGROUP are upper case, so I still need to check whether FindTable matches names exactly and whether its spelling agrees with the schema definitions. If it matches exactly, it needs the same case-folding. Relaxing case should not mask real drift: two columns differing only in case cannot coexist in a SQLite table anyway, so the lookup stays unambiguous.

The check itself should pin down that every new entry resolves to a table in its database and that every column the class reads or writes exists there. A missing table should fail loudly, not skip. The change also needs to confirm that CMISWorkFlow27 and CMISWorkPhase27 are checked against the database that holds the older workflow tables, and not against the configuration schema. The case-folding deserves a deliberate entry too: a class whose column spelling differs from the schema only in case should pass.